Rescanning a music folder on Linux loses songs whose file names differ only in letter case. A scan treats "Intro.mp3", "intro.mp3" and "INTRO.MP3" as one file and adds only the first, and a catalogued song whose file is gone can hide a new file whose name matches it except for case. On Linux these are separate files, so each one should become its own song. Files of 2 GiB or more also need a defined stored size, the largest value the Size field holds, so that they scan and reload cleanly.

Today ScanFolder decides whether a file is already known by looking its path up in cKnownPathSet. That set is built with cFoldedHash and cFoldedEqual, so paths are compared with the case of A to Z ignored. Three files named Intro.mp3, intro.mp3 and INTRO.MP3 therefore collapse to one song. A known song "ONE.MP3" whose file no longer exists also counts as a match for a real "one.mp3", and blocks it. The header comment even states this rule, although it does not match the file system.

The fix is to compare paths byte for byte. I'll make cKnownPathSet a plain std::unordered_set of std::string_view and drop the include of the ASCII case helpers. I'll also rewrite the ScanFolder comment to say that names differing only in case are different files. I could keep the folded set and add an exact-match fallback, but that still merges genuinely separate files, so it does not help. Exact matching is also what the file system does. The same rule has to hold in other places. When the catalogue loads, copies of a record should probably no longer be matched ignoring case. The songs kept aside for a folder such as "Album" should not be revived or claimed by a scan of "album". I still need to check those code paths.

For sizes, a scan now stores any file of 2 GiB or more as 2147483647, the largest value the Size field holds, and the ScanFolder comment will say so. I still need to look at how the size is computed and written today, because a 64-bit size could wrap when it is narrowed.

In the tests I'll rename the scan test and check the following. A folder scanned with and without the trailing separator still adds one song. After the known song "ONE.MP3" has been added, two further scans leave five entries. The three Intro files are sorted before comparing, since listing order is arbitrary. A newly added song starts with zero views and no groups. On reload the song of the missing file is dropped. A second test makes sparse files with truncate at 3 GiB, at 4 GiB and at exactly 0x7FFFFFFF bytes. It checks that all three songs reload with Size 2147483647, so the boundary at 2^31 − 1 is pinned down too.